The main window's page can currently be replaced by almost anything that isn't sent to the desktop: a local file, a dropped file, a data: or about:blank page, a blob: from file:, a tel: link, or an empty URL. The app's page should only ever show its own documents under the quillpost-app://app origin. Every other navigation that isn't handed to the browser should be refused, even one the user clicked. The page must not be swapped out for content that isn't the app.

Today `mainViewPolicies` sends a download to `Download`. It opens an external-scheme URL through the workspace and cancels it. Everything else, including an empty URL, gets `Allow`. So a file:, data:, about: or blob:file: URL, and tel:, which `isExternalScheme` doesn't cover, all load in place of the app. The test pins that down by listing them as URLs that stay.

I want an allow-list instead of a deny-list. Anything external still goes to `workspace.openUri` and is cancelled. Otherwise the page is allowed only when the URL is the app's own document: the quillpost-app scheme with host exactly `app`, or a blob: under that origin. Scheme and host compare case-insensitively, since WebKit may hand back either case. A port, userinfo, a look-alike host such as `app.evil`, the sibling quillpost-bytes scheme, javascript: and the empty string are all refused. That check belongs with the app-scheme code rather than inline, so it sits next to the scheme's own definition.

Navigation actions now carry a `userGesture` flag, and `onNewWindowRequest` takes the whole `NavigationAction` instead of a URL string. The main view's callback changes signature but keeps opening external URLs as before. The test should cover both sides. Canonical, uppercase, bare-origin and blob forms of our origin are allowed. Each refused form is cancelled even when `.userGesture = true`, so a click can't widen what the page accepts. The new-window calls move to the struct form.